The chart tests and the chart benchmarks each build the window a view is drawn in with their own private helper. The test file has `Pane` and the benchmark file has `Window`. The two helpers fill the same three fields of a WINDOW_SPECIFICATION in the same way. That duplication lets the two drift apart, so a test and a benchmark that claim to draw the same layout could quietly draw different windows. One shared way to describe "layer N drawn as pane P in rectangle W" is wanted, used by both. The test's pane field should also read as the window it holds.

Today the test file defines `Pane(nLayer, ePane, w)`. It zero-initialises a WINDOW_SPECIFICATION, casts nLayer to LAYER_ID for currentLayer, and sets drawWindowType and drawWindow. The benchmark has a twin called `Window` that differs only in naming its local `window` rather than `spec`. The `Panes` setup in ChartKept builds a full-screen chart view, a full-screen highway view, or a split. In the split, layer 54 goes on the left half {0, 479, 399, 0} as highway and on the right half {400, 479, 799, 0} as chart. The benchmarks build the very same rectangles. Nothing ties the two copies together, which is the problem.

Both already include the chart store header, which builds the waypoint, route and track fixtures they share. I'll put the helper there as an inline `CHART_STORE_Window` and extend the header's comment to say it also describes the windows those fixtures are drawn in. The header needs `layer_id.h` for the LAYER_ID cast, and probably already reaches the WINDOW_SPECIFICATION type through its nav includes, but that needs a look when compiling. Keeping it a free inline function in the header keeps it header-only like `CHART_STORE_Fill`. I prefer that to a test-utility source file, which would need build wiring.

In the test I'll replace every `Pane(...)` call with `CHART_STORE_Window(...)` and delete the local helper. I'll also rename `KEPT_PANE::spec` to `window` so that `DrawPanes` passes `&pane.window` to T_CHART_vDrawHighwayView and T_CHART_vDrawChartView. The longer calls no longer fit on one line per case, so the switch cases get split. The benchmark's `Window` goes away the same way. The behaviour must stay identical: same layers (CHART_VIEW_PRIORITY, T_CHART_HIGHWAY_VIEW_LAYER, 54), same pane types and same rectangles. The existing ChartKept parameterised tests should therefore pass unchanged, and they are the check that the shared helper fills the fields exactly as `Pane` did.